Several test files each keep their own private helpers for reading a file's whole contents and writing raw bytes to a file. The exchange tests use a helper of their own that behaves slightly differently. These copies should be folded into one shared test helper, so every test reads and writes file bytes the same way and the code is kept in one place.

In this test file, the anonymous namespace defines readBytes and writeBytes. readBytes returns "<unreadable>" when the file won't open, and writeBytes checks the open and the write count with QVERIFY and QCOMPARE. The rank-table window tests and the indicator map tests have the same pair. The exchange support header has fileBytes, which returns an empty QByteArray on failure instead. The exchange tests that call fileBytes are moving to the shared readBytes, which I expect keeps the "<unreadable>" marker. Their assertions compare against real content, so that difference should not matter to them.

Here I drop the local definitions, include support/FileBytes.h, and bring in zemor::test::readBytes and writeBytes with using-declarations so the call sites stay untouched. writeBytes uses QVERIFY/QCOMPARE, which return early from a void function. So the shared version probably still needs to return void, and it must stay usable from test bodies. Nothing new needs testing: the existing assertions pin down that the behaviour is unchanged.